The banner library works out its own file path, which is the path its registration writes into the component registry, with private dladdr and QFile/QFileInfo code. Other components need the same answer. Each should get the same absolute path the same way, so that a registry entry points at the library that was actually loaded and regcomponent's unregistration can match it.

Today libraryPath() calls dladdr on the address of the library's factory object. If the call fails or dli_fname is null it returns an empty QString. Otherwise it decodes the name with QFile::decodeName and makes it absolute with QFileInfo. That is why the file includes dlfcn.h, QFile and QFileInfo. The logic is not specific to this banner, and any other hostable library that registers itself needs the same thing. I am moving it into a shared platform::components helper, moduleFileContaining, declared in module_file.h, and calling it with &factory. I am not copying the code into each library. The helper has to keep the same behaviour: empty on failure, absolute path, and the file decoded from local 8-bit.

Once the helper is in place, the Qt file includes and dlfcn.h can come out of this file. The helper's own source probably has to be added to the build of the platform components target. A test should check that the registered path equals the absolute path of the loaded library (TAVOLINE_LIBRARY). It should also check that unregistration still removes exactly that library's entries, which the registry tests already cover.